The event page keeps showing its start defaults after the pin's table has really been read or loaded. This happens when the values match those defaults, for example an all-zero table brought in by the general Read All or by loading a file. "Copy to All" then copies the defaults instead of the real zeros.

The initial enable map has a related problem. Before anything is known about it, it shows as all unchecked, as if it had been read.

Wanted outcome:
- A table that has been read or loaded is shown as it is.
- An unknown enable map looks unknown until it is read, loaded or set.
- Action values the controller cannot accept are visibly marked.

Today the page decides on its own whether to show the real table. It keeps a private showsTable_ flag. That flag turns true only when the page's own Read or Read All buttons are clicked, when a pin is selected, or when refreshFromSession notices that session_.image.events differs from startTable_. Any other route that fills the table is invisible to it: the window-wide Read All, a file load, the ECRead command. If the table brought in happens to equal the start snapshot, as an all-zero table can, the page still believes nothing has changed. It keeps the defaults on screen, and copyToAll works from those.

The cause is that "the table is real now" is known by whoever fills the table, not by the page. So I move the flag into the session as eventTableShown. ReadPinEvents and ReadAllEvents set it themselves, and the load path probably needs to set it too; I still have to check that. The page then only reads it. startPage clears it, selectPin sets it, and the difference check against startTable_ stays as a fallback for edits made elsewhere. The button lambdas lose their flag assignments, because the operations now mark the table themselves. Keeping the flag on the page with extra hooks for every caller would miss the next route someone adds.

The enable map has the same "unknown versus known" issue. It lives in session_.enableMap as a plain bool array, so "never read" and "all off" look identical. I am moving it into the image as an optional EnableMap. The CLI listing prints "unknown" while it is empty, and setting the map from the CLI fills it. On the page, a new showEnableMap draws each box through ShowKnownCheck, which gives the grey partial state when the map is absent.

Clicking a grey box needs a rule. I start from an all-false map, as the controller's map starts, and put in the clicked box exactly as the click left it, which coming from grey is checked. I store that in the image and redraw all the boxes, so the others turn from grey to unchecked. After that the boxes behave as ordinary checkboxes, because the map is known and each click just flips one entry.

While touching colour(), I also mark an action field with MarkUnsendable whenever WireProblem finds its value outside EventActionRange. The user then sees the problem before writing. This matches the transfer side, which now refuses to send such a pin with RefusedUnsendable and PinEventsProblem.

Tests should pin down two things. First, on a fresh page every enable box is partially checked. A click on box 5 yields a map with only entry 5 true and redraws the others as unchecked. A second click clears it back to an all-false map. Second, for each of the general Read All, a file load and ECRead with an all-zero table from the simulator, TextECon(0) shows "0". Copy to All should then copy zeros into another pin's off events, not the defaults.